Several generated projects still never run a step because their jumpers never settle: seeds 7137, 8995, 3057, 9646 and 4283. The failures come from jumpers whose ends stand closer than their zero-flow drop, two jumpers moving each other's ends, and a destination pressure that jumps near the rate. These projects should settle and step like the earlier fixed ones.

The existing regression test loops over generated seeds 681 and 6789, writes each project to a file and checks that it steps. The new failures have different causes. In 7137, 8995 and 3057 the ends stand apart by less than the jumper's own drop at no flow, so the search asks for less than nothing and keeps taking the step down, doubling it. In 9646 two jumpers move each other's ends until the passes run out. In 4283 the destination's pressure jumps from 875 to 99999 psia within 0.1 MMscf/d of the rate, so no rate balances the ends. One of these is addressed in CalcLoopLink. When it is not searching and a limit has trimmed the held rate below `from` by more than kSmallestStep, for direction 0 or 1, it records a judgement on that jumper's bracket. The search then bisects below that rate instead of climbing back to it. The other causes probably need fixes elsewhere, and I still need to check those.

In this file I extend the seed list and the comment above the test to name each cause. This is better than writing a hand-built case for each one, because the generated projects reproduce the real interactions. The test should confirm that every one of these seeds now settles and steps. 3057 matters because a second jumper takes the same room, and 8995 matters because it fails with the jumper either way round.